Today, pages such as the link-state banner, the wizards and the IP configuration page reach the shell through a global accessor. Every use has to allow for a missing shell, and a page cannot be built against a particular shell, for example in a test or a second host. Each page should be constructed with the shell it belongs to and use that shell throughout its life. The helpers that query or send to selected devices should run against that same shell.

Right now TModuleBanner is constructed from a host widget and a layout. Its status LEDs, syslog summary and open-log handler each call GetModuleCallback() and only proceed when it returns non-null. TPage has a static Services() that does the same lookup. The page helpers called from AddGet (QuerySelected and the others) probably also resolve the shell globally, because the template lambda captures nothing. Pages have no direct tie to the shell that made them, and that hidden global is what I want gone.

My plan is to construct TPage from a context that carries both the host widget and the shell. TPage stores the shell as a reference, m_Shell, and exposes Shell(), an instance Services(), and member wrappers that forward m_Shell to the Pages helpers. Pages get nothing new to guard, because a reference cannot be null. In the banner I swap the constructor signature and replace each GetModuleCallback() call with &Shell(). That keeps the existing null checks and control flow untouched, so the change stays mechanical. Those checks are now always true, and I can tidy them later. The TargetDevice() call in the open-log handler ends up on the member wrapper, so it follows the page's own shell too.

Every other page built on TPage has to change as well, the wizard frames and the IP configuration page among them, along with whatever registry builds them and fills in the context. The context's shell must be non-null, since TPage dereferences it. A test should build a banner against a fake shell and check that the LEDs and syslog counts come from that shell's status and syslog servers.